At the end of every download job the album's journal is rewritten whole under a temporary name. For a large album that is a heavy write each time, even when the run only re-checked pictures that were already there. An album folder that a run merely read from, and that gains nothing, is rewritten anyway. The journal should be brought up to date by adding only what it lacks. A whole rewrite should happen only where there is no journal to extend. A folder with nothing new should be left untouched.

Today `save` builds the header, one line per entry and the state line, and writes them through a QSaveFile. `DownloadJob::finishRecord` calls it unconditionally. The journal is append-only, and reading replays its lines so that a later line of a page takes the place of an earlier one. Because of that, nothing forces a rewrite. A job's end can append the entries the journal does not yet have, then a fresh header and state, in one write. I will pull the byte-appending part of `appendLine` out into `appendBytes`, so that the torn-last-line guard still applies. I will also split the header and state lines out of `save` so that both paths build them the same way. The new `finish` falls back to `save` when no journal file exists, which covers a folder holding only the earlier version's JSON file. In both cases the legacy file is removed afterwards. `appendState` becomes unused and goes.

The job has to know what the journal lacks. In `commit`, an AlreadyThere picture whose page is unknown, or known under a different file or picture, goes into `m_notInJournal`. If appending failed earlier (`m_recordFailed`), the journal may be missing lines, so it is saved whole. When the target album folder gains nothing and its header and state already match, `finishRecord` returns early. Tests should check that a renamed page's later line wins after reload, that title, address and state survive, and that finishing in a legacy-only folder writes a full journal and deletes the old file.